The memory-card write calls can report success for writes the card never made. On a locked card, writing protected data that main memory already holds reads back equal and returns 1, though nothing was protected. Writing a PSC of 00 00 00 also "succeeds", because a locked card shows its PSC as zeros. A protected write that runs past byte 31 leaves some bytes frozen for good and the rest open. A zero-length write returns success with nothing written. Callers rely on these results when they personalise cards, so a write should report success only when the card actually made it.

Today `VerifiedWrite` sends the write for sub-function 3 or 5. It waits for the card to settle, reads main memory back and compares. `SLE_WriteProtectedDataMemory` simply returns that result. The check lets `MemLen` be 0 with a null `MemData`, and then it skips the copy. So an empty write goes out, reads back nothing, and counts as a match. `SLE_WritePSC` sends the new code, reads the security logic back and compares the three PSC bytes.

Both confirmations compare against data that can already look right when the card did nothing. A card whose PSC has not been presented ignores writes. If main memory already held the requested bytes, the read-back matches and the protected write looks done, even though no protection bit changed. The protection memory is the only thing that proves the card accepted a protected write. For that I read the PROM after a good main-memory check, require a successful reply of at least `PROM_LEN` bytes, and test that every address in the run has its bit cleared. The bit for address a is bit a % 8 of byte a / 8. A short or failed PROM read is -1, and bits still set give -2. For the PSC, a locked card reports 00 00 00, so a new PSC of zeros cannot be confirmed by reading it back. I first read the current PSC. If the card already shows zeros, I return -2 without sending the write, because an ignored write would look exactly like a real one. If it shows another code, a later read of zeros is meaningful, and the normal write and compare go ahead.

Protection bits cover only bytes 0 to 31. A run that crosses that boundary writes permanently into the low part and leaves the high part writable. That partial, irreversible outcome is worse than refusing, so I reject any run that does not fit within 32 bytes, using the existing `SpanFits`, before anything is sent. I do not clip the run to byte 31, because the caller would then get a different write from the one they asked for. Probably `SpanFits` accepts a run that ends exactly at 32, and a test should confirm that.

For the empty write I use the shared `WriteCountFits`, which requires 1 to `MEMORY_SIZE` bytes, and I always require `MemData`. That lets the guarded `memcpy` become unconditional. The other families treat empty writes the same way with this helper, so the behaviour stays consistent.

Edge cases need care. An unlocked card whose real PSC is already 00 00 00 also gets -2 when set to zeros again. I accept that, because the two cases cannot be told apart from the card's answers. The extra PROM read and the extra security read each cost one more exchange in the 500 ms window. The public header comments for these calls probably need updating to mention -2 from the protected write, the 0..31 limit, and the refusal of empty writes.

Tests should pin down several cases. A locked card with matching main memory but set protection bits must give -2. A run ending at byte 32 must be accepted, and one ending past it refused with no frame sent. A PROM reply shorter than `PROM_LEN` must give -1. `MemLen` 0 or a null `MemData` must give -1 with nothing sent. A zero PSC on a card already showing zeros must give -2 with no write frame. A zero PSC on a card showing another code must be written and then confirmed by reading it back.